When a RAID folder's marker is cut short (it holds only its place, with no identity) and there are saved numbers under it, restoring the RAID settings calls the folder another computation's. That is wrong. Nothing shows the files belong to anyone else, and they may well be this computation's. The user should get a separate stop that names the marker, says why it cannot be proven (for example, that there is no run record), and gives the marker's whole text to put back. It must never call the folder another computation's. A failed drive with such a marker should be gone on without, and the notice should say so in those terms.

Today the RAID restore test sorts each judged folder into four outcomes: restored, foreign, taken back, or gone on without. A marker that holds only its place and a tab-less text, the "N" item, is counted as foreign. So qzg_CPR_restore_raid_settings throws foreign_folders_found for it. For a flagged drive, the console notice says the drive "holds another computation's files". That lumps two different situations together. An "O" marker really does name another identity. A cut marker names nobody. The files under it may be ours, and only a run record could prove it either way. Calling it foreign steers the user toward treating their own numbers as someone else's.

The swap-marker side is already being reworked for this. There is now an unproven outcome with reasons such as "there is no run record", a resume_unproven_note, and a folder line that says a cut marker "is cut short: check that they are this computation's". The RAID restore has to give the same verdict, and this test has to pin it down. I'm expecting checkpoint::unproven_markers_found, alongside foreign_folders_found, carrying the folders and the text. I'll check its exact members when I wire it up. I'm catching it as its own type rather than reading a flag on the foreign stop, because callers react differently. One says "mount your drive or delete". The other says "put this text back and start again".

There is one edge to keep apart. A marker that is whole but whose identity field is garbage is not cut short. It plainly names something that is not us, so it stays foreign. I'm adding an "X" item written as place, tab, "not an identity" to hold that line, so the unproven path can't swallow every malformed marker.

For the unproven case, the test checks several things in stop.text. The marker's full path has to be followed by "The marker is cut short", and the reason "there is no run record" has to appear, since the test writes no record. There has to be a printf line that rebuilds the whole text. That line is "00", a tab, the folder's index, a tab, then k_identity, redirected into the quoted marker path, with tabs written as "\t" in the same shape the swap helper expects. The text must not contain "another computation's". As with the foreign stop, the settings groups must stay empty and the snapshot of every folder must be unchanged. Then the loop continues.

For a flagged drive holding a cut marker over numbers, the restore still goes on without it, leaving the folder untouched and holding no marker. The notice, though, should read "holds saved numbers under a marker cut short, which the program cannot prove this computation's (there is no run record" and must not mention another computation. I'm detecting that case from the holds string containing 'N'. The current table has no flagged case with an N, so that branch only gets exercised if one is added. Adding "a flagged drive, a cut marker" with "N P Q" is probably worth doing so the wording is pinned.

The comment above the test also needs rewriting. It should say that a cut marker over saved numbers, with no run record to prove it, throws the unproven stop with the marker, the reason and the text to put back. It should also say that a failed drive holding files nothing proves is gone on without, with a notice that says which case it is. The renamed case, "a marker cut after its place", states what N now means, and the enum gains unproven.